At present a T-SQL SELECT that ends in an OPTION (...) clause is rejected with a syntax error. That includes OPTION (MAXRECURSION n) on a recursive common table expression and ordinary plan hints such as MAXDOP or RECOMPILE. Scripts written for SQL Server use these clauses routinely and should run. MAXRECURSION should be honoured: error 310 for a value outside 0 to 32767, a default limit of 100, 0 meaning no limit, and error 530 when the limit is exceeded.

Today ParseSelect fails as soon as it sees the keyword "option" after ORDER BY or FOR XML, so no query carrying hints gets through. I am replacing that with a call to a new ParseQueryHints that reads a parenthesised, comma-separated list. MAXRECURSION takes a number. Anything below 0 or above 32767 throws ComError 310 with SQL Server's wording, and the value is stored in a new Select::max_recursion field that defaults to 100. SQLite has no equivalent for MAXDOP, FAST, RECOMPILE, FORCE ORDER or the HASH/MERGE/LOOP/CONCAT JOIN-or-UNION forms, so I parse them and drop them rather than reject them. Any other hint still fails, which keeps unsupported syntax visible instead of silently ignored. The clause parses wherever ParseSelect runs, nested selects included, because ParseSelect is the only caller.

Parsing alone does nothing useful. The emitter has to rewrite a self-referencing CTE so that it tracks its level and calls a new tsql_recursion(level, limit) scalar. That function raises 530 once the level passes a positive limit and treats 0 as unlimited. References to the CTE are rewritten through cte_renames_.

Tests should cover these cases. OPTION (MAXRECURSION 0) on a deep recursion runs without a limit. The default of 100 stops a runaway CTE with 530. MAXRECURSION 32768 yields 310. MAXDOP 1 and RECOMPILE combined in one list parse. An unknown hint still fails. A non-numeric MAXRECURSION argument also fails.